When a file was saved before, downloading it again always fetches the whole body, even if nothing changed on the server. The downloader should be able to ask the server whether its saved copy is still current, and skip the transfer when it is.

Today the HTTP client can send only one conditional header, If-Range, and only together with a Range. There is no way to send If-None-Match or If-Modified-Since, so the download thread cannot tell the server which version it already holds. I want a single setter that takes an ETag and a Last-Modified date and keeps each one. ApplyOptions then appends a header for each value that is not empty, to the same list that If-Range starts. The comment must say that a 304 is not a failure and has no body, so callers do not treat it as an error. I use one call for both values, not two setters, because the caller always has both from the saved record.

The download thread sets the conditions only for an unranged first request about a known file. It also has to handle a server that ignores the conditions but still names the same version. In that case it checks the version itself and stops the body early. The test site needs to answer 304 for a GET when If-None-Match matches the ETag, or, when that header is absent, when If-Modified-Since matches the date. Tests should pin down that no body bytes are sent for an unchanged file.